The color command on a terminal only changes the colour of text written after it. The rest of the screen keeps the terminal's own colours, and every line that scrolls in afterwards comes up blank in the terminal's background. The result is a patchwork instead of a painted console. Once the shell is done, the terminal can also be left in the console's colours.

The color command should work the way users expect from cmd: the whole visible screen takes the new colours, and new lines arrive in them too. What was on screen before should stay reachable in the scrollback. When the shell hands the terminal back, the terminal's normal colours should return.

Today ConsoleSetAttribute stores the attribute and, when colors are on, writes its ANSI escape. That affects only the characters that follow. ConsoleWrite turns every "\n", "\r\n" or lone "\r" into a bare "\n", relying on the terminal to add the carriage return. A line that scrolls in is filled with the terminal's own colours, not the attribute's background. There is also no way to clear the screen or to put the terminal's colours back afterwards.

For scrolling, I'll have ConsoleWrite follow each line end with an erase-to-end-of-line (ESC [K), so the new line is blanked in the current colours. I'll do this only when the screen is actually painted: colors on, standard output is the user's terminal (the screen flag), and the background bits 4-7 of the attribute are nonzero. Piped output and the default black background keep their plain "\n", so files and logs don't fill with escapes. I compute this once per call, before the loop. The attribute cannot change in the middle of a write.

For the color command I want a separate entry point. It sets the attribute and then, when colors are on, clears the screen. The clear does nothing unless the screen flag is set. ESC [2J would be the obvious choice, but erasing throws away what the screen showed. Instead I write "\r" followed by one "\n" per visible row, which pushes everything up into the scrollback. Then I go home, erase each row in the current colours with ESC [2K, step down with ESC [B, and go home again. The row count comes from TIOCGWINSZ on standard output, falling back to 24 when the ioctl fails or reports zero rows. Since the cursor ends at the left, column resets to 0. For the exit path, a restore call returns early when colors are off or the attribute is already 0x07. Otherwise it sets 0x07 and, on the screen, erases below the cursor with ESC [J, so the painted area under the prompt goes back to normal.

This needs the public header split out as console.h, with the new declarations, plus colors.h for AnsiForAttribute. The local surrogate helpers go away in favour of the shared inline ones, which display code now also needs. The lower-casing of strerror moves into ErrorText in the messages code, and FinishOutput uses it, so the write-error message keeps the same text. The color command and the shell's exit path probably still need to be switched to the new calls, and I should check that.

Tests should pin down several cases:
- A line end written with a nonzero background, colors and screen all set produces "\n" followed by ESC [K.
- With a zero background or without the screen flag, it produces a plain "\n", and "\r\n" still collapses to one line end.
- The clear sequence matches the row count, and nothing is written off-screen.
- Restore writes nothing when the attribute is already 0x07, and writes ESC [J only on the screen.
- The failure message after a broken write stays lower-cased.